The benchmark's heavy-definitions section measures only the cost of the definitions themselves. It says nothing about what happens when a user also names an MCU with --mcu, which brings in that part's vector and register names. We want the report to show whether naming an MCU (atmega2560) slows a definitions-heavy run, and to confirm the listing actually carries the vector names. The goal is a paired median ratio of at most 1.05, with the spread of the ratios shown.

Right now Bench::HeavyDefinitions times the hex file with and without the definitions. It prints one table row with the median and the ratio, judged against a 1.5 goal. The MCU name tables never come into it. The names are meant to be looked up once per run, so adding --mcu should cost next to nothing. I want the benchmark to hold that claim up. I'll build a second Cli(hex, true) command with "--mcu atmega2560" appended. I'll also append the same flag to the existing check command and run it once. Then I read the listing and fail unless it contains "; vector 1: INT0", so we never time a run that silently ignored the MCU. After that I unlink the listing.

For timing, a plain ratio of two medians is noisy at a 5% threshold. So I use Alternate on the plain and --mcu commands, which presumably interleaves the runs. I take per-iteration ratios, skip any pair whose baseline is zero, and report their median along with the min and max from minmax_element. If the pairs vector ends up empty, the spread columns print blank rather than dereferencing end iterators. Median of an empty vector still needs a look. The verdict is paired <= 1.05, and a new table goes below the existing one, flushed as before. The check worth pinning down is the INT0 vector line in the listing.